When the user cancels the Bluetooth search dialog, or closes it from the window manager, while a connection to a chosen device is still being made, the dialog has to wait for that connect to finish before it goes away. Cancelling or closing should end the dialog at once and drop the pending connect. The dialog should also work with the general socket link the device session now takes, not only a Bluetooth-specific link.

Right now connectChosen builds a BluetoothLink and hands Connect(address) to the BackgroundJob. The dialog keeps no handle to a link while it is connecting. So Cancel, the window's close button, or destruction cannot interrupt the connect, and since the job joins its thread during teardown, the dialog blocks until the socket gives up. I will keep the in-flight link in a member, connecting_, set just before the job starts. That is separate from link_, which must still mean "connected after OK" for callers of link().

Then I override reject(), which Qt calls for both Cancel and a window-manager close, to call abandonConnect() on connecting_ before QDialog::reject(). The destructor does the same, because the job joins its thread after it. DeviceSession and DeviceContext now take SocketLink, so the header's forward declaration, link(), and link_ all switch to that type, and links are created through MakeSocketLink(address). connecting_ probably has to be cleared in the finish callback; that still needs a look. A test should reject the dialog during a slow connect and check that it returns promptly, with link() left empty.